A side reading that is stopped right away, before its statement has started on the other thread, sometimes never stops. On a loaded machine the interrupt comes too early and is lost, so the reading runs on for ever and the caller hangs. Stopping must always end the reading.

SideReader::read waits on the reading's thread in steps of 10 milliseconds. After each step that does not find it done, it calls stop() once if the waiting callback no longer wants to wait, and after that it does nothing more. stop() probably relies on sqlite3_interrupt on the side connection. An interrupt only acts on statements already running, though. If it lands before the other thread has begun its statement, it is lost, and from then on stopped is true, so nothing interrupts again. I keep the single call to stop() for the first answer. After that, on every later step while the reading has not ended, I call sqlite3_interrupt(side_->handle()) again. Repeating the interrupt is cheap and closes the race without needing a handshake with the worker thread.

The test makes a SideReader whose callback returns false at once, so the stop comes at the earliest moment. It then opens a recursive query that would run for a very long time and expects db::Error and interrupted(). It repeats this 20 times so that the early-interrupt timing is likely to occur at least once.